When an open prompt is submitted, App routes the answer itself. A password is special-cased to retry the open, and everything else is offered to each feature in turn until one accepts it. Prompt answers should reach their single owner the same way engine events, commands and decoded keys already do: through the routing table that features fill. That way App no longer needs to know about each kind of answer.

Today submit_open_prompt checks the outcome for PromptPassword and calls retry_open_with_password directly. Otherwise it loops over features_, calling take_prompt_outcome until one returns true. FeatureRoutes already gives keys and commands a single registered handler with an assert against duplicates, so answers can follow the same pattern. I key a map on std::type_index of the answer's concrete type. A templated on_answer<Answer> wraps a typed handler into one that takes PromptAnswer& and calls answer.get<Answer>(), so the non-template add_answer can live in the source file and assert "two takers for one kind of prompt answer".

take_answer looks up answer.type() and returns false when no taker exists, matching run_key. App registers its own PromptPassword taker in add_own_routes. The outcome needs to carry a PromptAnswer alternative, and features probably need to move from take_prompt_outcome to on_answer, which still needs a look. Tests should check that an answer reaches its one taker, that take_answer returns false for an unregistered type, and that registering a duplicate asserts.